The tests that script a keyed word each carry their own copy of the same loop that turns dot/dash codes into key-down and key-up times. I want one shared definition of this timing, so the tests cannot drift apart on what a dot, dash or gap is.

Today ParisScript builds its script by hand with a 122 ms dot, starting at 300 ms. For each element it presses the key and releases it after one dot or three, then waits one dot. After each character it adds two more dots, which makes three between characters. It reports the final time through endMs. The sound-server keying test has the same loop with a 90 ms dot and no end time. I will move the loop into the shared test support. It will take the codes, the dot length and the start time, and an optional pointer that receives the end time, so each caller becomes a one-line call.

The trailing gap matters. endMs currently includes the three-dot pause after the last character, and the shared version has to keep exactly that, or recordings measured against endMs will shift. The existing PARIS and keying tests already pin the timings. A small check that the first press lands at the start time and that the end time matches would also help.